The statistics window's two charts and its histogram ignore the result palette the user has chosen, so their zones keep the standard colours even when another palette, such as a colour-blind-friendly one, is picked. They should follow the chosen palette and switch as soon as it changes.

Today the FormStatistics constructor builds first_, second_ and histogram_, gives them expanding size policies and places them in the grid, but never tells them about a palette. They probably fall back to their default zone colours. Meanwhile the part result, part history, grid display and linear gauge windows are all starting to read the palette setting and follow its changed signal, so the statistics window would be the odd one out. I'll write a small lambda that reads context_.palette.palette() and passes it to setZonePalette on all three charts. I call it once during construction and connect it to PaletteSetting::changed, with this as the receiver so the connection dies with the form.

The lambda ignores the palette the signal carries and reads the setting itself. That keeps one code path for the first paint and for later updates. I still need to confirm that each chart class has setZonePalette and repaints when it is called. A test should construct the form with a non-standard palette already chosen and check that the charts use it. It should then choose another palette and check that all three charts switch without reopening the window.